Every junction-type device model (the JFET, the MESFET, and probably others) carries the same boilerplate in its parameter table. Each defines its own polarity setter for the N and P flags, its own function to report the stored polarity, and its own drain and source series conductance helpers. These copies do the same thing and can drift apart. Exposing a value a device simply stores as ask-only should not need a hand-written wrapper function. I want one shared way for device tables to declare such read-only stored values, so each device states only what differs.

Today the parameter header offers three ways to build a row. `field()` binds a member for both set and ask. `computed()` wraps an ask-only function of the owner. `settable()` wraps a set-only function. Each one fills keyword, id, dataType and description by hand before attaching its callbacks. To expose a stored member as ask-only, such as a model's `polarity`, a device has to write a small function returning the member and pass it to `computed()`. The JFET and MESFET channel models both do exactly that with a static `polarity` helper, and each also writes its own `setpolarity`, `setn`/`setp`, and drain/source conductance helpers.

The clean fix in this header is a fourth builder, `reading<&Member>()`. It produces an ask-only row for a member by reusing `rows::askmember<Member>`, which `field()` already relies on. The dataType becomes `kindof<T>() | IF_ASK` with no IF_SET, and no set or reset is attached. So `computed()` stays for values derived from the owner, while `reading()` serves values the device simply holds. I could instead use `field()` and strip IF_SET, but that would leave set and reset pointers in place, and the comment says a null `set` means ask-only. A separate builder keeps that meaning honest.

Since there are now four builders doing the same header fill, I'll pull that into `rows::basic<Owner>()`, a constexpr helper returning a row with no set or ask yet. `field`, `computed`, `settable` and `reading` all start from it. The dataType each passes must stay exactly as before: `field` with IF_SET | IF_ASK, `computed` with IF_ASK, `settable` with the caller's type plus IF_SET. I'll update the comment on `Parameter` to list `reading()` among the builders. The helper must stay constexpr-usable, because the tables are `static constexpr`.

Alongside this, the shared device helpers go into the junction header: `setpolarity<Model, Polarity>`, `seriesconductance<&Model::rd>`, plus `terminalpower`, `junctionfault` and `setinitialpair`. That header now includes the parameters header so it can use `MemberOf`. The JFET and MESFET tables switch to these. Other devices with similar copies probably want the same treatment, and that still needs a look.

Tests should pin down several things. Asking "type" on a JFET or MESFET model returns the stored polarity, 1 by default and -1 after "pjf"/"pmf". The "type" row has no set, so setting it is refused the way ask-only rows already are. Its reported dataType matches the old `computed` row. "gd"/"gs" still return 0 for zero resistance and 1/r otherwise. A polarity flag value other than 0 or 1 still yields E_BADTYPE.